The lighting test suite has grown heavy and carries checks that say little beyond what other tests already establish. In the diffuse-physics tests, a brute-force check of the test helper and a lat-long versus cross comparison sample dense probes and normal grids while overlapping the white-furnace and series-accuracy tests. The wanted outcome is a leaner suite that keeps the physically meaningful checks and drops these redundant ones. Every test should earn its runtime and upkeep, and no real coverage of the irradiance results should be lost.

In this file, BruteForceReference.WhiteProbeGivesOne builds a 256 by 128 white lat-long probe and asserts that the n = 1 Phong prefilter of the weighted samples gives 1 across a normal grid. That is a check of the test helper, not of the library. DiffusePhysics.LatLongAndCrossProbesAgree builds a 400 by 200 lat-long sky and a 128 cross sky, derives irradiance from both, and requires them to agree within 2 percent per channel. I am dropping both. The white-furnace test already runs each probe shape against the known answer, and the relative RMS test compares irradiance with the exact nine-term series. A pairwise agreement between two shapes therefore probably adds little once each is pinned to ground truth. The same pruning goes on in the neighbouring lighting, persistence and IrradianceAlg test files.

I prefer deleting these over shrinking their probe sizes or loosening tolerances. A smaller probe would still duplicate coverage, and a looser bound would only make the check weaker. The remaining tests keep the physically meaningful claims: irradiance of 1 for a white probe, and agreement with the analytic series.

With these tests gone, some helpers may lose their last caller in this file, such as ixTest::phongPrefilter, ixTest::WeightedSamples and ixTest::makeCrossProbe. I still need to check whether other tests use them before touching the shared utilities. The grid constants kGridCols and kGridRows should still be in use by the surviving tests, but I will confirm that too. Nothing new needs pinning here. The white-furnace test keeps its per-case and per-channel bounds, and the series-RMS test must keep passing unchanged.